Parsing a box's LISTFILES response is buried inside the call that also does the network exchange and the logging. Because of that, the parsing cannot be exercised on its own. We want to feed raw response text straight to the parser from tests or a fuzzer, with no box attached, and inspect what it reads.

Right now ListBoxFiles runs the exchange with the box and writes the address template back to the setting. It then splits the response on ";" and reads the announced count from the second field. Each later field is split on "," and checked: 3 or 4 parts, a valid file id, a count, and a date. Entries that fail are logged, and the good ones get their detectionsPath built from the template with $BOXIP$ and $FILEID$ filled in. None of that parsing can run without I/O. I'll pull it into a function that takes the response, the template and the host, and fills a reply holding the announced count, the files read, and the invalid entries as received. It returns false when the count does not read.

The invalid entries are kept rather than logged, so the caller can still log them with its label. The mismatch check then compares files plus invalid entries against the announced count. That matches the old count of fields after the second one. The reply is reset on entry.

Tests should pin down:
- a missing or bad count returns false,
- 2- and 5-part entries are rejected,
- an optional fourth field becomes details,
- the template substitution,
- an empty list after "LISTFILES;0".

This probably goes along with the similar splits in the chip-table and decoder readers.